The viewer is slow to show its main window. Most of the start goes into loading the FFmpeg and SDL libraries and everything they depend on, although the first paint needs none of them. The window should appear without waiting for the media libraries. A test should make sure the executable does not need those libraries at start on Linux x86-64.

Today the executable links FFmpeg (avformat, avcodec, avutil, swscale, swresample) and SDL2 directly, so the dynamic loader resolves all of them before main runs. Run also calls Initialise, which both builds the panels and starts the media layer, and only then shows the window. I am splitting Initialise into CreatePanels and StartServices. The window then shows between the two steps, and StartServices hides it again if the media layer fails, before the error message. main schedules a preload of the FFmpeg libraries with a zero-delay single shot, so they load on their own thread once the event loop runs and the first playback need not wait. The build side still needs a look: the executable must stop linking these libraries and load them on first use.

The test has to pin down the linking itself, not a timing. It runs readelf --dynamic on app/velk-viewer and first asserts that some NEEDED entry exists, so an empty output cannot pass. It then expects none of the six library names to appear. Other platforms skip the test, because the deferred loading exists only on Linux x86-64.